Messages that name a size cap ("más de 16.384 KB") should always group the number's thousands, the way each reader says it. Today only the messages a test can provoke are checked. A message built somewhere else could still write its number the way the machine prints it, for example 16384, and nothing would catch it. I want a check that covers every message in the C++ sources that says "más de", so that no cap is ever shown to users ungrouped. This matters because the wording should read the same everywhere.

The existing test, EveryMessageThatNamesACapGroupsItsThousands, only covers messages it can trigger by feeding a reader an input past its cap. It looks for "más de " followed by the grouped cap. A message that no test reaches, or one added later, could build its number with std::to_string or QString::number and slip through. Provoking every message is not practical. So I scan the sources directly: walk MARVENTO_FUENTES recursively and read each .cpp and .h file whole. At each occurrence of the literal «más de "», I take the rest of the statement up to the next semicolon. I flag it if that text calls std::to_string( or QString::number(, because those write digits without grouping.

This needs MARVENTO_FUENTES defined as the sources directory when the tests are built. That is probably a compile definition in the test build script, and I still need to check whether it exists. It also needs filesystem, fstream and sstream includes. I read the files in binary so the UTF-8 "á" matches byte for byte. The heuristic has limits: a message built over several statements, or split before the number is appended, would escape it. It checks only the current statement, which is good enough here.

An empty or wrong path would make the scan vacuous, so I also require at least 6 messages found. If fewer turn up, the failure message names the directory that was searched. The offending snippets go into a vector that I compare against an empty one, so a failure lists the file name and up to 120 characters of each bad message.